The Fo plate window's print button grabs a screenshot and sends it to the default printer synchronously, without a dialog. When the print server is unreachable or never answers, the window blocks. Reported failures should name the server and give the system's reason. Printing should not freeze the window, a stalled print should time out, and closing the window or the program mid-print should end it cleanly.

Today createChildForm wires the Fo window's "Command2_Click" handler to a local PrintForm. PrintForm grabs the window, calls ui::printImage and, if that returns a message, warns with the title "打印失败". printImage runs on the caller's thread with no timeout, so a silent server hangs the UI. Its failure text is whatever that function produces, which is probably not the server's name plus the system reason. Patching PrintForm in place would keep the work synchronous. I'd rather move plate printing into its own unit, main/plate_printing.h, with attachPlatePrinting(window) doing the wiring. That lets the printing run off the UI thread behind a document printer that signals when it finishes. I'll drop printImage from the ui layer and remove the printer from that layer's comment.

Tests should use the real print button. One points CUPS_SERVER at a missing socket and expects exactly one warning owned by the plate, whose text includes the path and strerror(ENOENT). The button should stay enabled and the texts unchanged. Another uses a listening socket that never accepts, with HEATCALC_PRINT_TIMEOUT_MS set, and checks that the window keeps responding until the print times out. Closing the window, or quitting the program, during a print should cancel or end it. Cleanup waits for print workers so that cases don't overlap.